Preset names or descriptions written in scripts the default font lacks (for example CJK or other non-Latin text) render wrongly in the preset browser. The description column in each list row shows missing glyphs. The status label can also be sized too narrow, so its message wraps or gets clipped. Both should display such text correctly and be sized to what is actually drawn.

Two places in the preset browser assume the plain default font. In paintListBoxItem the right-hand description column calls g.setFont (11.0f) and draws describeRow (record) directly. Any character the default family lacks comes out as missing glyphs. The project probably already has a FontFallback::forText helper that picks a family covering a given string, so I'll compute the description once, ask that helper for a font based on an 11-point juce::Font, and draw with it. That keeps the size unchanged and only swaps the family when needed. statusWidth has the matching problem the other way round. It measures statusText with statusLabel.getFont(), but the label actually paints through its look-and-feel's getLabelFont, which may choose a different family for such text. The measured width then doesn't match what is painted.

I'll measure with getLookAndFeel().getLabelFont (label) instead. That requires a non-const reference, and statusWidth is const. Rather than dropping const or making the label mutable, I'll const_cast locally, since getLabelFont only reads the label. The jmin/jmax clamping against available and statusSlotWidth stays as it is. A test should check that a non-Latin description gets a fallback font, and that statusWidth matches the painted font's string width plus border spare.